Several Windows test suites each carry their own copy of the same desktop helpers. These are the screen-capture code (BitBlt into a 32-bit DIB), the polling and pumping loops, and key and text helpers. The sim window tests, the dialog driver and the display tests each have a private capture routine. The copies differ slightly, for example in whether the alpha byte is masked off. This makes the copies harder to maintain and easy to let drift. The goal is for every suite to use one shared set of these helpers, with the tests keeping their current behaviour.

In the sim window test file there is a local CaptureWindow(HWND). It reads the window's outer rectangle with GetWindowRect and grabs that area of the screen through a memory DC and a compatible bitmap. It then pulls the pixels out as a top-down 32-bit BI_RGB DIB and turns each BGRA quad into the game's own Image with MakeRgb(p[2], p[1], p[0]). The dialog driver has a CaptureScreen over a RECT that does the same thing into a Capture of unsigned pixels. The display test has CaptureScreen, FromBitmap, Pump, SaveShot and a Picture type of 0x00RRGGBB pixels. Every copy repeats the GDI boilerplate.

That logic is now collected in a shared desktop support header. It provides a Picture, a PictureOf for a DC and bitmap, a window capture, waiting and key helpers, and probably the .bmp saving under TALLOWIN_SCREENS. The sim test should use it instead of its own code. The shared function is probably called CaptureWindow, taking an HWND and returning a Picture. Keeping a local function with that same name and signature but a different return type would clash once the header is included. So I rename the local one to CaptureGameWindow. It becomes a thin converter from Picture to Image, and all call sites switch to it: the browser-like render comparison, the drag and click test's before, moving, rest1 and rest2 frames, and the zoom check.

I could instead change the tests to compare Pictures directly. But the assertions compare shown pixels against RenderWindow output, which is an Image, and they compare Image::pixels vectors for equality. Converting at the boundary keeps every comparison unchanged. A templated or overloaded capture would add more code for nothing.

The channel order is where I need to be careful. Picture pixels are 0x00RRGGBB. The display test's FromBitmap masks with 0xFFFFFF, and the shared version presumably keeps that. So red is px >> 16, green is px >> 8 and blue is px, each narrowed to uint8_t. That matches the old p[2], p[1], p[0] from the BGRA bytes. The alpha byte is dropped either way, so frames stay equal where they were equal before. The size comes from the shared capture's width and height. I still need to check that it uses the outer rectangle from GetWindowRect rather than the client area. If it used the client area, WindowGeometry{shown.width, shown.height} and the title-bar mouse positions would no longer line up.

Other files change too. The dialog driver drops CaptureScreen and its own WaitUntil and uses the shared WaitFor. Its header drops PressKey, TypeText, CentreOf, ClassOf and TextOf in favour of the shared ones. The display test drops Pump, Picture, FromBitmap, CaptureScreen and SaveShot, replaces FromBitmap with PictureOf, and names its paint wait kPaintMs. The sim test file keeps its own CentreOf(HWND, Rect), which has a different signature from any shared CentreOf(RECT). I should check that overload resolution stays unambiguous under `using namespace ksim`.

The existing tests are the check. BrowserLikeWindowShowsWhatRenderDraws compares the capture to RenderWindow pixel for pixel, so a channel swap or an off-by-one in the size would fail it at once. RealDragPlaysAMoveAndAClickPressesAButton checks that the two rest frames are equal and differ from the before frame. ZoomedPageComesBackWithCtrl0 counts differing pixels and expects more than 10000 before the reset and 0 after. No new test is needed beyond these passing unchanged.